When the database folder sits behind a parent folder that the running user may not enter, the setup tool and startup should name that closed folder, with its mode and owner, and not report the database folder as missing. Tests for this must also pass when the suite runs as root.

The test helper `tool` runs a built tool in a folder with input on a pipe, always as the test's own user. To test the "may not open the folder" message I have to make permission bits matter. As an ordinary user, mode 0 on a folder is enough. Root, though, passes every permission check, so under root such a case would never hit the refusal. I add a `RunAs` parameter to `tool`, defaulting to `ThisUser` so existing callers are unchanged.

For `AnotherUser`, when the effective uid is 0, a child process modifier drops to uid and gid 65534 before exec. The order is setgroups, then setgid, then setuid, because after setuid the group calls would no longer be allowed. If any call fails the child exits with 127, so it never runs as root by accident. When the test is not run as root, nothing changes, since bits already count for that user. The new setup case locks the folder at 0700 as root and at 0 otherwise. It expects the refusal message with mode and owner and sets the folder to 0700 afterwards so the temporary folder can be cleaned up.